Writing a highlighted selection ignores page loads that fail. When the first or a later page pair cannot be read, the write carries on and reports success over a stale view. The command should stop and return a failure so the user sees that the write did not complete.

Today writeSelection loads the pair holding run.start, resets viewOffset, and loops. On each pass it writes both halves, asks nextChangedPage for the next changed page up to run.end, advances the ProgressRange, polls for cancel, and loads the next pair. Every loadPagePair result is dropped. dropSelection has the same loop, so both commands should share one walker that owns the loading, the progress and the cancel poll. The walker returns 1 when a load fails and 0 when the walk ends or is cancelled. Each caller passes its per-pair work as a callback and ORs the result into run.result.

The ordering matters, and a test should pin it down. The first load happens before startProgress in writeSelection, so the walk has to start after startProgress for the progress banner to keep its place. A failed load has to return before the callback runs, so a stale buffer never reaches writeHalf. A cancel still returns 0, as it does now. After the walk, closeHistoryGroup and showPairAfterWriting still run either way. A test should check that a failing load on the second pair gives a result of 1 and leaves the later pages unwritten.